The native class registry includes every Foundation class header (bundle, containers, error, file manager, process info, user defaults) only so that looking a class up by name knows those classes early. So the registry depends on the classes that register into it. The registry should be a plain table, while name lookup still knows the Foundation classes before their first use.

Today `classFromString` bumps an atomic lookup counter and then calls `registerFoundationClasses`. That function touches `staticClass()` once for `NSObject` through `NSFileManager`, and only then does `classFromString` search `byName` under the mutex. That one convenience is why the registry pulls in half of Foundation, and why every registering class sits below a file that knows it. I'll reduce the registry entry point to `registeredClass`, which answers only what has registered so far and 0 otherwise. I'll move `classFromString` and its early knowledge of the Foundation classes into a separate lookup header that may depend on those classes. `classOf` stays as it is. `classLookupCount` leaves the registry; whether the cache tests still need it in the lookup file needs a look. The header comment has to say that a class registers itself on first use.

Callers that resolve names, such as the bridge's cached classes, the preview controller and the tests, then include the lookup header. I'll also drop cached accessors like `NSBundleClass` and the AppKit and CoreAnimation ones, which probably have no callers left; I'll confirm before deleting. Tests should pin three things. `classFromString` finds `NSBundle` and the others before first use. It still answers 0 for `NSBoolean` and `NSCFConstantString`. `registeredClass` answers 0 for a name that has not registered.